The fuzz harness for till sales and invoice pages no longer matches how VAT rates are represented. A product's rate read from a label is now an optional rate counted in hundredths of a percent rather than a double, and invoice lines and totals carry VAT rates. The harness should again check that any rate read from a label lies between 0 % and 100 %, and it should compose invoice pages whose lines carry different rates.

Today `venteALaCaisse` checks the result of `lireEtiquette` with `std::isfinite` on both `tarif.prix` and `tarif.taux`. That only makes sense while the rate is a double. The rate is now optional and exposes `centiemes()`, so finiteness is the wrong question. What matters is that a label either gives no rate, which is valid, or a rate whose `centiemes()` is between 0 and 10000 inclusive, meaning 0 % to 100 %. I keep the `isfinite` check on the price and join the two conditions in the same `verifier` call. A negative or above-100 % rate coming out of the label parser would then be caught here. That is probably what the fuzzer is meant to catch, rather than an absurd total appearing further down.

In `pageDeFacture`, the aggregate initialisers have to follow the new shapes. `TotauxFacture` now has a further member, which I leave empty with `{}`. Each line of `donnees.lignes` now takes a rate. I give the sale line `tauxReduit` and its cancellation line a 20.00 % rate built with `TauxTVA::depuisCentiemes(2000)`. Two different rates on one page make the composition group or print per-rate figures instead of always seeing one rate. The fuzz run should show that valid labels always pass the rate bound and that a mixed-rate page composes without failing. Totals near the largest `Montant` now stop at that amount instead of wrapping round.